The app's microphone stream cannot be moved to another input in the desktop's sound settings, and it does not follow a change of the default input. It is tied by name to the source that was default when capture started, and it refuses to move. Users should be able to pick the app's input like any other recording app's. Capture must still never record the monitor of an output, whether it starts there or is moved there, because the character would hear its own voice. The failure diagnostics on the console should also say what failed next to the result line, and a failure that repeats on every retry should be printed only once.

Today `ReadSourceFormat` looks up the default source, refuses it if it is a monitor, and keeps its name in `m_source`. `OpenStream` then connects the record stream to that name with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`. The flag was meant as a guard: if the source went away, the stream would fail instead of sliding onto something that might be a monitor. But the same flag and the explicit name are what block the user. The sound settings cannot move the stream, and it never follows a new default input. The guard has to move from "never move" to "check where we are".

So I connect with no source name and drop `DONT_MOVE`. Once the stream is ready, and whenever the moved callback fires, I ask the server which source the stream records from: `pa_stream_get_device_index`, then `pa_context_get_source_info_by_index`. Checking only on moves is not enough, because the server may place a fresh stream wherever it remembers an earlier move. That can differ from the default source that `ReadSourceFormat` looked at. Comparing against `m_source.Name` would also be wrong for the same reason. Only the index the stream reports counts. The callback runs on the library thread, so it only records the monitor's name and wakes the capture thread. The capture thread handles it in `Step`: it starts the query, refuses a monitor, and otherwise holds back `ReadPackets` while the query is still running. That way no audio from an unchecked source reaches the caller.

Refusing a monitor needs two result codes. If the stream started on a monitor, there was never a microphone, so the result is `NoMicrophone`, the same as the existing refusal in `ReadSourceFormat`. If a working stream was moved onto one, capture lost its device, which is closer to `ResourcesInvalidated`. An `m_moved` flag, reset in `OpenStream`, tells the two apart. There are more edge cases. The answer can come with no info, at end of list or after an error when the source has vanished. In that case I do nothing: the stream then moves again or fails on its own, and a move triggers a new check. An invalid device index means there is nothing to ask. A query still running when the stream closes, or when a new move arrives, must be cancelled and unreferenced, so `CloseStream` and `CheckSource` both do that. The stream deleter must also clear the moved callback along with the others.

The diagnostics change rides along. `WaitUntilConnected`, `ReadSourceFormat` and `LibraryFailure` write straight to stderr today. That output is separate from the result line the wrapper prints, and it repeats on every retry. I keep the text on the engine instead, under `m_formatMutex`, through a `Diagnose` call, and expose it as `FailureText`. `LibraryFailure` stops being const as a result. `MicrophoneCapture` then builds one message from the library's words plus `DiagnosticLine`, prints it only when it differs from the last one, and forgets the last one on a successful initialization. The `<cstdio>` include here can go.

I leave the sample spec taken from the default source as it is. If a move lands on a source with another native format, the server probably resamples, but that still needs a look.

Tests should pin down several cases:
- A stream whose first source is a monitor ends with `NoMicrophone`, and the diagnostic names the source.
- A move from a microphone to a monitor ends with `ResourcesInvalidated`.
- A move between two real microphones keeps capturing without a gap in the state.
- No packets are delivered before the first source check answers.
- Closing during a pending query does not call back into a dead engine.
- The same failure repeated across retries prints once, and prints again after a success in between.